Every record list, such as Keywords, has to spell out its attribute names and field count in three places that must stay in step. These are the template argument, the Attributes array and the Values function. A wrong count or a swapped field order produces bad XML. Each attribute should be declared once, next to the record field it reads.

Right now TKeywordsImpl derives from TRecordListImpl with an explicit count of 3. It lists "Text", "Vocab" and "VocabURI" in a std::array. It also has a separate Values function that returns k.Text, k.Vocab and k.VocabURI as a TRecordList<3>::TValues. The base pairs names with values by position. Nothing ties the name "Vocab" to the member Vocab, so reordering one list silently mislabels attributes. I could keep the array and add a static_assert on the sizes. That catches a count mismatch but not a swapped order.

I'd rather declare a constexpr array of name and member-pointer pairs, XmlParts::TRecordField<TKeyword>. The base can then deduce the count from the array extent and read each member through its pointer. That drops the count template argument and the Values function. TRecordListImpl and the XmlParts helpers need reworking, and every other record list probably changes the same way. A test should check that each list still writes and reads its attributes under the same names, in the same order, with the same values.